In the English interface, the save dialog's filter descriptions come straight from the library in Japanese. The output panel gets its English for the library's output names and matrix choices only from a list it keeps of the library's strings. A name renamed in the library, or a new filter, can silently appear in Japanese in the English window. The library's names should arrive already translated into the interface language, save dialog filters included, and the test should catch any name that lacks its English.

Today the panel holds a list of QT_TRANSLATE_NOOP entries under the "OutputPanel" context that copies the library's Japanese output headings, conversion captions and direction captions. It translates them through QCoreApplication::translate. The save dialog's filter list takes SaveDialogFilters() descriptions as they are, so only the first entry, which the dialog overwrites, and the compressed entry it appends are ever translated. The copied list is the weak point: it drifts whenever the library changes. Since the library already has Tr in core/messages.h and knows the interface language, I'll have the panel's LibraryText and the dialog's filters call Tr and drop the copied list, rather than growing that list to cover the filters as well.

The test has to follow. libraryNamesHaveAnEnglishTranslation looks names up through the "OutputPanel" context today. Now it should call tavik::Tr on each name and also walk the SaveDialogFilters() descriptions, then check that each result is non-empty and free of Japanese. It still depends on SetUpApplication with English setting the library's language. That needs a check, since other tests use a Speaking guard for it.